The INI settings reader only half understands files written by the editor's settings library. Escapes outside quotes, unquoted comma lists, @-prefixed typed values, '\' and %UXXXX in names, UTF-8 text and leading blanks all come through wrong today. Users also need a user settings file whose values override the system file. The reader should accept exactly what the writer produces, plus hand-written lines like `MY_KEY=1;2;UCHAR`, and store Windows-1252 text as the rest of the engine expects.

Today DecodeName only turns %XX into a byte, checking hex digits with std::isxdigit and converting with strtol. DecodeValue trims the value and, only when the whole value sits inside one pair of quotes, strips them and reads backslash escapes. So `a\b`, `%U00E4x`, `tab\there` unquoted, `"a,b" , "c"`, `@@at`, `@ByteArray(...)` and UTF-8 `caf\xc3\xa9` are all read wrongly. I'll mirror the writer's grammar instead of adding special cases. In names, '\' becomes '/' and %XX or %UXXXX become a code point through AppendUtf8, which maps surrogates and anything above U+10FFFF to U+FFFD. A malformed %zz stays literal. Values get one scanner that reads escapes both inside and outside quotes: \xHHHH, octal, the C letter escapes, an unknown escape dropped. Unquoted blanks are dropped, quoted ones kept. Unquoted commas split items, which are joined again with plain commas. A ';' stays text. After the scan, "@@" stands for a leading '@', @ByteArray and @String give their inner text, and any other @Type(...) counts as absent. The result goes from UTF-8 to Windows-1252, with a non-UTF-8 byte kept as itself.

I also add Merge so a second file's values win over the first, and a later duplicate name wins. Tests should pin each case as a parameterised table (e.g. `\x20ac` → 0x80, `@Invalid()` absent). They should also cover a BOM and '\r' line ends in names, and Merge overriding one key while keeping the others. The new includes of Windows1252.h and optional replace cctype.